The overlapped-file tests cover the same ground twice. One test writes and reads back a file in 64 KiB chunks. A second test writes its own file of exact 4 KiB chunks just to check that a read at or past the end of file is an empty success. The header comment describes both, a debug-output check that has nothing to do with files sits at the bottom, and the pattern generator is a hand-rolled congruential loop. I want one overlapped test that still covers the round trip, the short last chunk, end of file and the no-new-thread guarantee, in both overlapped modes.

Today `WriteThenReadRoundTripStartsNoThread` writes `5 * chunk + 1234` bytes in 64 KiB pieces through an `OverlappedOp` created inside the write scope. It then reads the file back with `ReadInChunks` and compares thread lists before and after. `EndOfFileIsAnEmptySuccess` is a separate test. It writes `8 * 4096` bytes synchronously and expects nine reads: eight full ones, then one at end of file. With a fresh op it then reads at `1u << 20`, expecting zero bytes, and re-reads the last two bytes. Both tests open, read and remove a file, and both exercise the same chunked overlapped read through `ReadInChunks`.

I can fold the end-of-file checks into the round trip and drop the second test. I will grow the data to `8 * chunk + 1234`, so `ReadInChunks` does eight full reads and stops on the short ninth, and `reads` should be 9 again, now meaning "eight full chunks, then the short one". This loses the file whose size is an exact multiple of the chunk, where the ninth read lands exactly at end of file. So I will state that case directly. After the chunked read, an explicit `StartRead` at `data.size()` must wait successfully with `got == 0`. A second read far beyond the end must do the same. The two-byte read at `data.size() - 2` stays to show that a read across the end returns only what is there. `got` starts at 99 so a wait that leaves it untouched cannot pass as a zero.

For the beyond-the-end offset I will use `1u << 24`. The file is now a little over half a MiB, so `1u << 20` would still be past the end, but a larger offset keeps a clear margin if the data size changes again. The single `OverlappedOp` moves out of the write block to the top of the test so the same op serves the writes and the later reads. This also checks that one op can be reused across two handles on the file. The thread comparison moves to the very end, after every overlapped read, so "starts no thread" covers all of them in both modes from `INSTANTIATE_OVERLAPPED_MODES`. The header comment drops the sentence about exact-multiple chunked reads.

`Pattern` keeps its signature but fills the bytes from `std::mt19937` seeded with `seed`, truncated to `char`. The bytes still vary and are deterministic for each seed, and the engine is standard rather than an unexplained multiply-and-shift loop. `<random>` has to be included. Nothing depends on the exact old bytes: every caller compares what it reads against the same `Pattern` output.

`DebugOutputTest.StandardErrorInDebugBuildsOnly` tests `DebugOutput` writing to stderr in debug builds and nothing in release. It does not belong among file tests, and I will remove it from here. Before that I need to check whether `DebugOutput` is covered elsewhere, perhaps near the `FormatString` debug-trace test, so the debug and release behaviour keep a test.

The merged test should pin down that each written chunk round-trips, that there are exactly nine chunked reads with the last one short, that reads at and past the end return an empty success and not an error, that a read straddling the end returns only the remaining bytes, and that no thread besides the I/O workers exists afterwards. The destructor test and the synchronous tests stay as they are.